The compare-selected entry point and the compare-all dialogs accept the object type as a bare `long`. Any number compiles, and nothing says which object type is meant. The callers should pass a real object-type value, so that mistakes are caught at compile time and the intent is readable.

Today RunCompareSelected takes `long objectType`. So do frmCompareAllTables::Prepare and ShowUp, the object-list dialog's ShowUp and Load, and the CompareAllTables handler in MainWindowHandlers. MenuCompareAll_Click stores the result of ObjTypeOfEncIndex in a `long` and hands it down. A side index or a stray integer would be accepted just as easily. The project already has an ObjectType in core/ObjectTypeTable.h, which ObjTypeOfEncIndex probably returns or converts to. I will use that type in every signature rather than add another alias or wrapper.

The declaration in this header needs the include and the new parameter type. Its definition, the handler struct, the lambda in InstallCompareAllHandlers and both dialogs must change in step, or they stop matching. While I am in MainWindowHandlers, the `long side` parameters become `Side`, which needs core/ServerInfo.h. Other callers of these functions, and helpers like ObjTypeToEncObjTypes, still need a look to confirm they accept ObjectType. The main check is that it compiles. A test should confirm that each encoded type index still maps to the same type and reaches the same dialog as before.